Saving an entry builds its numbered name ("%3.3d" after a prefix) by a separate hand-built path, while NumberedName still goes through snprintf. I want one way to write numbered names, with no C-library formatting on the per-entry save path.

Today NumberedName formats the number with snprintf into a 16-byte buffer and concatenates the prefix. The save path in SaveStringAttuat skips that. It appends the prefix itself and then calls entry::AppendNumber3, which wraps a file-local WriteSigned in the entry formatter. That gives two implementations of the same name that could drift apart. It also means NumberedName pays for snprintf even though a hand-written writer already exists. I move WriteSigned into Numbers.h as an inline WriteDecimal. The entry writer's Number method will use it, and NumberedName can use it too. I add AppendNumberedName for callers that build in place. NumberedName then just calls it, and AppendNumber3 goes away. I'm choosing this over keeping AppendNumber3 and calling it from Names, because the entry layer is the wrong owner for a name helper.

The edge cases are the sign, the padding and INT32_MIN. WriteDecimal takes the magnitude unsigned, writes '-' first, and zero-pads to three digits, so -5 gives "-005". The 11-byte buffer fits a sign plus ten digits. A null prefix appends nothing. The existing test should compare NumberedName("Drum_", n) against snprintf "%3.3d" over the boundary values.